The test settings cannot point the program at a custom certificate authority bundle. This makes it hard to run the HTTP clients against test servers that use a private or self-signed CA. Users want an INI option in the test section, "ca_file", that names the CA file to use.

In TSettings::p_LoadFromINI, the test block reads flags from the test INI into t: use_test_news, use_test_urls and allow_all_urls. Each one falls back to its current value when the key is absent. It then reads the URL section and the TEST values. Nothing there carries a CA path. The new HTTP clients, libcurl and Qt Network, probably need a setting they can pass to their TLS configuration. That would let test runs against private servers verify certificates.

I will read "ca_file" the same way as its neighbours: ReadString with section m, and the existing t.CAFile as the default. A missing key then leaves the field unchanged, probably empty. The test-settings struct also needs a CAFile QString member. The curl and Qt clients still need a look to confirm they apply the path, likely through CURLOPT_CAINFO and the QSslConfiguration CA certificates. A test should check three cases: the key is read from the test section, an absent key keeps the default, and an empty value leaves the system CAs in use.